Signed login tokens stay valid until their "exp", and nothing can end one early. Logging out should end that one token, and it should be possible to end every token issued so far, for example after the admin password changes. Ended tokens must be refused on every later check.

Today verifyToken is a purely stateless check. It splits the token, requires an HS256 header, compares the HMAC against the server secret, and accepts the token when the numeric "exp" lies after now. So a token that leaks, or one left behind at logout, works until it expires. To end tokens early I need a kept record per issued token, held by the store through a sessions module that openDb loads. I leave verifyToken unchanged as the signature-and-expiry check. I add a separate accepting check that also asks the session records. I factor the parsing into a helper that returns the verified expiry. That lets the record lookup use the exp, so records can probably be dropped once the token expires anyway. An int64 exp is used as is. A uint64 exp maps to the int64 maximum. A double exp is ceiled, and a very large one is capped to that maximum.

Ending one token requires that it still verifies. Ending all tokens covers only those issued so far, and tokens issued afterwards run as usual. The request paths that now call verifyToken probably need to switch to the new check, and that still needs a look. Tests should pin down several cases. An ended token fails the new check while verifyToken still passes it. A token issued after ending all tokens is accepted. Ending a token that does not verify fails. Ended state survives reopening the store.